Query handling is slow, with extra cost on every statement run and every result set read. Repeated queries should run with less overhead, result sets should hold their cells more compactly than one variant per value, and an uncontended lock should be taken without needless waiting. Callers of the database layer must keep working, including the view list loading.

The result set no longer exposes a rows vector of QVariant vectors. It now keeps typed cells reached by row and column, through rowCount() and value(row, col). So loadTableList, which walks rs.rows to fill fViewList, has to go over the rows by index and read column 0 of each with value. Other callers that still touch rows probably need the same look. A test should check that the view list still comes back complete and trimmed for a dialect whose viewListSQL is not empty.

In StatementLock, both the global lock and the per-database fThreadLock are taken with try_lock_for(kLockWait), even when nothing holds them. Since this happens on every statement, I want a plain try_lock first, which is cheap when the lock is free, and a fall back to the timed wait only when it fails. The outcome stored in fGlobal and fOwn means the same as before. The holder bookkeeping, the depth counter and the timeout behaviour under contention stay as they are.